The output option setter and query, OOSETO and OOQUER, only recognise their option names ("nsig", "bsize", "column", "unit") when spelled in exact lowercase. A Fortran caller passing "NSIG" or "BSize" is silently ignored, or gets -1 back from a query. Option names should match regardless of case, like other Fortran-facing text comparisons in the library.

Right now both entry points turn the Fortran argument into a std::string_view with kt::fortran_text and compare it to lowercase literals with ==. That is case-sensitive. Fortran callers commonly write option names in uppercase, so OOSETO silently does nothing and OOQUER falls through to return -1. The library already has kt_stricmp for case-insensitive comparison, and the new tests check it against UISCMP. It takes NUL-terminated strings, so I'll build a std::string with kt::fortran_cstr and compare with kt_stricmp(name.c_str(), ...) == 0. Lowercasing the view in place isn't possible because the caller's buffer is const.

Everything else stays as it is. nsig still clamps negatives to 0, bsize still accepts only positive values, and unknown names still return -1. I assume fortran_cstr trims the length the same way fortran_text did, but I should check that, since an embedded NUL or trailing blanks would change the match. A test should set "NSIG" and "Bsize", then query them back in mixed case, including "Column" and "UNIT".